Building or rehashing the operator index's slot table makes a full pass that writes "empty" into every slot, even when the table is large. For big tables this is wasted work and touches every page up front. An empty table should come straight from the system, already free, with no fill pass.

Today the slot table is built with EngineVector<Slot>(t, Slot{kEmpty, 0}), both in the constructor and in rehash_to. That touches every byte of a table that may be many megabytes before any slot is used. The marker kEmpty is probably not zero, so the fill cannot be skipped. My plan is to store the row plus one, so a free slot is all zero bytes. Then FlatVector needs a way to hand out n elements that are already zero. For a large buffer, detail::large_allocate gives a fresh mapping, which the system supplies zeroed, and its pages are first touched by the caller. Smaller buffers use calloc.

The new zeroed(n) has several cases. When n is zero it returns an empty vector. It throws bad_alloc if n times sizeof(T) would pass PTRDIFF_MAX, or if the allocation fails. The capacity is exactly n, and the vector must grow like any other afterwards. The slot layout itself changes: the field becomes held, with row() returning held - 1 (which is kEmpty for a free slot), empty(), and Slot::of. Every reader of .row and every comparison with kEmpty has to switch to these, including the exchange prefetch, the bench and the index tests.

A test should check sizes 0, 16 and about 6 MiB worth of elements. For each size it should confirm that the size and capacity both equal n, that every element reads as zero, and that a push_back afterwards keeps the old contents.